The command-line render, sheet and tiles commands still open a scene through the old editor session state, while the rest of the editor moves to a document model with undo history and change events. That leaves the command line on a separate path. It can drift from how the GUI and the benchmarks load and draw a scene. It also keeps a dependency on the session header that we want gone. The commands should open and draw scenes through the same document the editor uses. Their output and exit codes must stay as they are today.

Today each of runRender, runSheet and runTiles declares an EditorState, hands it to openSceneArg, and then reads fields straight off it. runRender passes the whole state to redrawSceneView. runSheet passes it to drawSceneSheet. runTiles reaches into state.rom.romData for loadChrBank and into state.currentScene.palette for drawTileSheet. The file includes editor/session.h only for that type. Since the editor now has a Document that owns the ROM image and the selected scene, I want these commands to use it too, so there is one way to open a scene.

The plan is to declare a Document in each command and pass it to openSceneArg, whose signature probably changes alongside to take a Document. Each function then pulls only what it needs through accessors. For render that is doc.romData() and doc.scene(), given to redrawSceneView. For the sheet it is doc.scene() alone. For tiles it is doc.romData() and doc.currentScene().palette. This also means changing redrawSceneView and drawSceneSheet to take those pieces instead of the whole editor state. I need to check that their other callers, the main window and the benchmarks, are updated the same way. I could keep an EditorState overload, but that keeps the session header alive and leaves two paths that can diverge. Once nothing here names EditorState, the session.h include goes.

Nothing about argument parsing changes. The early return of exitCode when openSceneArg fails stays, as do the SUBPALETTE check, the loadChrBank failure message and the 256×256 sheet. Tests should pin down that render, with and without actors, sheet and tiles still write the same PNGs for a sample image. They should also check that a bad scene key or bank still gives the same exit code and message. Only reading the document should record no history.